When a chart is printed or saved to PDF from the print preview, only the chart reaches the page. Users need the chart's summary table (heading, per-channel minimum, maximum, their times, and average) printed beneath it. The preview should offer this as an "Incluir resumen" checkbox. The checkbox should be available only when the chart can supply a summary. When proportional margins are on, they should keep the chart and the table together in their proper shape. Unticking the box should bring back today's output exactly.

Today DrawChartOnPage takes its scale from chart.size() against the target rectangle and the print resolution, then calls chart.Draw over the whole rectangle. It does this either directly or into a bitmap at logical size. ChartPrinterRect feeds chart.size() into ProportionalMargins, and so does the preview's ProportionalRecalc. Everything assumes the printed picture is the chart alone. A table under it therefore has no room, and the proportional margins would give the wrong aspect.

The core idea is a single notion of "what goes on paper": a PrintPictureSize on TChart. It returns size() when no summary is printed. Otherwise it returns the width and the height plus SummaryHeight for the current source at that width. The chart gains a PrintSummarySource callback and a printSummary_ flag. PrintSummary() is true only when both are set, so a chart with no source cannot print a table. Using this size for the scale, for ChartPrinterRect and for ProportionalRecalc keeps the three consistent. I could instead give the table a fixed strip of the page, but then the proportional margins would not match the combined shape.

In drawing, I split the rectangle in the same ratio the picture has. The table gets (picture height − chart height) × r.height / picture height, rounded. The chart draws into what is left. I wrap this in a lambda so the direct path and the bitmap path share it. The direct path passes the page scale, and the bitmap path passes 1.0. For the table I translate to the bottom edge of the chart's part and scale by s. DrawSummary then works in chart pixels over r.width/s by below/s. The source is read twice per draw, once for the picture size and once for the table. With no summary, below is 0 and the draw reduces to the old single chart.Draw call.

In the dialog, the checkbox starts disabled. FormShow enables it from whether a source exists and sets it from PrintSummary, under the updatingProp_ guard so this does not call back. Toggling it stores the choice and reruns ProportionalRecalc, because the picture changed shape. CBPropClick should also recalc when proportional is switched on. A test should show the box disabled without a source and enabled with one. Checking it should make the picture taller and change the margins. The margin rectangle's aspect should match the picture's. The PDF text should contain the heading, column names and row values. Unchecking should restore PrintPictureSize to size().